Converting a mailbox that holds messages with very large bodies, such as multi-megabyte plain-text or HTML mails, uses far more memory than the body itself. Producing a text or HTML document, or the word-processor and sheet outputs, copies the whole body several times over before anything is written. A big message can push peak memory to a multiple of its size. Each document should hold a long body about once beside what it needs for output. The produced files must stay byte for byte the same, so existing exports and comparisons keep matching.

Today `body_as_text` returns a `std::string` by value, so even a plain-text body is copied out of the message just to be read. `text_document` then appends that copy into the header string, which copies it a second time and may reallocate while it grows. `html_article` builds `"<pre>" + escape_html(...) + "</pre>"`, which makes a temporary for the escaped text and another for the concatenation before it lands in `out`. `html_page` then formats the whole article into yet another string. `body_lines` starts by copying the full body into a string just to erase carriage returns and trim trailing newlines. Every copy here scales with the body, so the peak is several bodies at once.

My plan is to let `body_as_text` hand back a `std::string_view`. When the body is HTML, the caller supplies a string that holds the converted text, and the view points into it. That means every caller needs a local `converted` string that outlives the view: the message sheet, the ODF text writer, the Word paragraph builder and `text_document`. I prefer this to returning a variant or an owning wrapper, because the plain-text case then costs nothing and the HTML case costs the one conversion it already had.

For `text_document` I want to stop concatenating the body at all. The writers would take a list of string pieces plus a caller-owned storage string, and write the pieces in order. The headers go into storage, and a text body is passed as its own view. A converted HTML body is appended into storage, because `converted` dies when the function returns. A final newline becomes a separate piece only when the body does not already end in one. An empty body gives only the header piece. That matches the old output, since the header block already ends in a newline. The per-message and gathering writer factories have to accept this new shape, so the JSON, text and HTML writer lambdas change with them.

For HTML, `html_article` should append into a string the caller owns rather than return one. For a text body I can reserve the exact escaped length first, then escape straight into `out`. That needs the escaping helper exposed alongside a size function, and both should share one per-character rule so they never disagree. I also want to split `html_page` into the part before the articles and the part after, so the per-message writer can build the page in a single string. `html_page` itself keeps its output by joining the two parts around the articles. In the same spirit, the JSON string appender can reserve ahead so a long string is not regrown repeatedly. The sheet can stop laying out paragraphs once it is past `kMaxHeight`, where nothing is drawn anyway.

`body_lines` can trim trailing `\r` and `\n` on a view using `find_last_not_of`, then strip `\r` from each line as it is created. Splitting only happens at `\n`, so erasing CRs per line gives the same lines as erasing them up front. If the body is nothing but CRs and LFs, `find_last_not_of` returns npos. I map that to an empty view so I still get the single empty line the old loop produced.

Tests should pin the output bytes, not the memory. They should check `body_lines` with CRLF bodies, stray CRs, trailing blank lines and an all-newline body. For the text document, they should cover a text body, an HTML body, an empty body, and bodies with and without a final newline, with the pieces joined and compared to the old strings. Escaping through the appending path should match `escape_html`, including dropped control characters. Finally, `html_page` and the combined writers should produce exactly what they did before.